pydicom's DICOMDIR-nooffset sample is a directory whose records have lost their offset elements, while its last record still claims the bytes those elements took. Today it loads only as "partial", and the viewer shows a notice. The browser should read such a file whole, nesting the records by their order and reporting the same patient and referenced-file counts as dcmdump, with no notice. A list that is really truncated, or an earlier record that claims the rest of the list, must still count as damage.

At present the DICOMDIR reader treats a last record whose item length runs past the end of its record list as damage. The page test over pydicom's variants expects "partial" for DICOMDIR-nooffset. Once the offset elements are gone, that record's length overruns by the 24 bytes they took. The list's own length is still correct, so its end is a trustworthy bound. I want the last record to be read up to the list's end. The other cases stay as damage: a file cut short so that the list's length runs past the end of the data, and a record before the last that claims the rest of the list. I do not want to drop the length check altogether, because that would hide real truncation. When offsets are missing, records nest by their order.

The page test for the variants now expects "ok" and an empty #notice for this file. A builder-based test patches only the last item length in a small directory, and it also checks the cut-file case for the "The file ends inside the record list." notice. In this file I add an end-to-end viewer test. It copies the sample into a media folder and loads it, then checks that DicomdirLoaded carries dcmdump's counts. Patients are PATIENT record types. Files are 0004,1500 elements at depth 2. The test also asserts that at least one patient is found.